Two places in the BLE device do the same work: opening a device and applying a new NUS layout. Each one copies the configuration records under the config lock, derives the channel types, value count and sampling rate from them, publishes those into the device information, and then hands the copies to the frame assembler. The two copies are kept by hand and can drift apart. I want one shared path for both, so that a fix to how records are copied or how derived fields are published reaches both at once. Behaviour should not change.

Today `ApplyLayout` synthesizes the NUS layout and then repeats, nearly word for word, what `CompleteOpen` does. It takes `configMutex_`, calls `FillDerivedInformation` on `channels_` and `amplifier_`, and copies the amplifier, channels and layout into locals. It then calls `PublishDerivedInformation`, which takes `infoMutex_`, copies `channelTypes` and sets `numberOfAcquiredChannels` and `samplingRate` in `deviceInfo_`. Last, it passes the locals to `assembler_.Relayout`. `CompleteOpen` does the same but also copies `filters_` and calls `assembler_.Configure` under `stateMutex_`. Besides the filters copy, only the final assembler call differs.

I'll pull the shared part into one private member. It takes the config lock and fills the derived information first. Order matters there: per the comment, a channel without a record gets a zero one during that fill, so the copy must come after it. It then copies all four records (amplifier, channels, filters, layout) into a small struct, releases the config lock, publishes the derived fields under `infoMutex_`, and returns the struct. `PublishDerivedInformation` then has no other caller, so its body moves into the new member and it goes away, header declaration included. The `<algorithm>` and `<iterator>` includes move with it, and this file no longer needs `DeviceInformation.h`. I'd rather have one function that returns everything than keep two helpers that each caller has to pair up correctly.

`ApplyLayout` now copies `filters_` as well and doesn't use it. That is one extra map copy per relayout, which I accept. The lock order stays as it was: the config lock is released before the info lock is taken, and `stateMutex_` is taken after both in `CompleteOpen`. A test should check that after a layout change the device information shows the new channel count and sampling rate, and that the assembler gets the new layout. It should also check that opening a device still publishes the same derived fields.